The group form, the resource form and the user form each carry their own copy of the same save machinery. Each one keeps the record as it was read, restores it before every save attempt, and reports how the save ended. The group and resource forms also each carry their own working list of names, with loading, showing, removing the highlighted entry, and asking on close whether to save a changed list. These copies can drift apart, and a fix made in one form is easily missed in the others. The wanted outcome is one shared behaviour that all three forms use, so that a failed save leaves nothing behind and closing behaves the same in each form.

Today GroupForm, UpdateResource and UpdateUser all derive straight from framework::FormProcedure. Each one holds record_, position_, original_ and closing_ itself. In INIT each copies the buffer into record_ using its own table's record size, records the position and keeps the key name. TAKECOMPLETED copies record_ back into the buffer, calls UPDATEBUFFER, saves, then copies the buffer back into record_ and switches on the save report. GroupForm and UpdateResource also keep list_ and loaded_, fill both from the stored names, show them with showNames, and remove the highlighted name in a delete handler.

I'll add two layers. KeptRecordForm owns the kept record, position_, original_ and closing_. It provides keepRecord, restoreRecord, recordChanged and saveEnded. saveEnded refreshes the kept copy from the buffer, calls reportSave and maps Completed to true. On Cancelled it sets closing_ and rejects the form; on Stay it runs a callback the form supplies, because each form does something different when it stays open. Its TAKECLOSEEVENT lets a cancelled save close without a question. NameListForm sits on top and adds the names_ list control, list_, loaded_, loadNames, showList and removeHighlighted. Its TAKECLOSEEVENT asks askToSaveList when the list differs from what was loaded; a positive answer calls accept. I'm using inheritance rather than a helper object because the close event is a virtual override that both layers need to hook. The record size now comes from fm().decl().recordSize instead of db().table(...), so I should check that the two agree for every table involved.

Some edge cases matter. removeHighlighted must do nothing when no item is current. A read-only form closes without asking. names_ is built by each form's BUILD, so the resource form assigns users_ and names_ to the same widget, and the group form's members_ becomes names_ while keeping its object name "Members".

Tests should pin down three things. A failed save leaves the buffer equal to the record as read, plus the control values. A cancelled save closes with no prompt. Closing with a changed list prompts, and closing with an unchanged list does not. Deleting with nothing highlighted should leave the list unchanged.